The renderer-based window presenter uploads the whole frame to the GPU texture and presents it again on every frame, even when nothing on screen has changed. A paused or idle game keeps the graphics card busy for nothing. It should upload only the parts that changed and skip presenting when the picture, captions and placement are unchanged.

Today `present` calls `SDL_UpdateTexture` on the whole texture for every frame, stores the captions, sets `hasFrame_` and repaints. `repaint` then clears the window, draws the texture into the picture rectangle and presents. A bool only says whether there is anything to show, so there is nothing to compare the next frame against. I replace `hasFrame_` with a copy of the last uploaded surface, `shown_`, and keep `shownPicture_` next to `captions_`. A private `takeChanges` does a full upload when `shown_` is empty. Otherwise it asks `changedAreas` for the rectangles that differ and updates only those. For each rectangle it points at the first pixel and keeps the full-row pitch. It then copies the area into `shown_`. `copyArea` has to move out of the surface presenter's anonymous namespace so both presenters can share it.

If neither the pixels, the captions nor the picture rectangle changed, `present` returns without drawing. `repaint` is still a public override, probably for expose or resize, and it still redraws unconditionally. It also records `shownPicture_`. `setLogicalSize` clears `shown_`, so the next frame after a texture rebuild is uploaded in full. Tests should check three things: identical consecutive frames cause no second present, a changed caption or placement alone still repaints, and a partial change updates exactly the changed rectangle.